Web views today leave most permission requests to the engine's defaults, and those defaults are not what the library promises. Pointer lock is granted without anyone being asked. A screen-capture request can reach the window's camera handler as if it were a camera request. A page asking for the devices' names (enumerateDevices) never consults the window at all. I want the window's camera/microphone handler to decide real camera and microphone requests and the device-name request. Every other permission should be refused in every web view, including kinds the engine adds later, so an application's behaviour does not depend on engine defaults.

Right now `on_permission_request` handles only user-media requests, and only when the window has an `on_media_capture` handler. Any other request, and any request arriving without a handler, a live app or a registered window, returns FALSE. That hands the decision back to WebKit. For most kinds the engine refuses, but for pointer lock it grants on its own. So the library's real policy is "whatever this engine version does", and the settings comment ("Without one, the engine refuses") is only partly true. The user-media branch also never checks `webkit_user_media_permission_is_for_display_device`. A getDisplayMedia request could therefore be reported to the handler as a camera request, and the app would grant screen capture thinking it was granting a camera. Device-info requests, which decide whether enumerateDevices exposes labels, never reach the handler, even though they leak the same information the handler is meant to guard.

The cause is structural. The function's default path is "let the engine decide", and each new kind of request inherits that default. I want to invert it. The decision starts as deny, a few recognised cases override it, and every path ends in an explicit answer. Returning FALSE stays only for the handler's prompt answer, where the engine's own handling of camera and microphone is to refuse. That keeps prompt meaningful without letting the engine decide anything else.

To avoid duplicating the combining logic, I'll lift it into a helper, `decide_media`, that takes a list of kinds. The rule stays as it is: one answer per kind, any refusal refuses, any prompt prompts. Missing handler, empty kind list, dead app or unregistered window all return deny rather than "unhandled". The user-media path builds the kind list only when the request is not for a display device. A screen-capture request therefore gives an empty list and is denied without reaching the handler. The device-info path asks about both camera and microphone, because names are exposed for both kinds at once.

I considered adding display capture as a new `MediaKind`. That would widen the public enum and push a much more sensitive decision onto every existing handler. For now, refusing it outright matches the rest of the stance. An enumeration of known request types, such as geolocation, notifications and pointer lock, each explicitly denied, would also miss future types. The else-deny covers them.

Edge cases to watch: a user-media request with neither the audio nor the video flag set now gets an explicit deny. The switch needs a trailing return for compilers that don't see it as exhaustive. Beyond this function, the `on_media_capture` documentation in `WindowSettings` has to describe the device-name case and the blanket refusal. The comment on `connect_policy_handlers` should say "permission handlers". The file's header comment should mention that everything else is refused.

Tests should pin down several things. Pointer lock requested after a genuine user click must not take effect. The new `click_in_window` helper gives the page a real gesture, and comparing screenshots may show whether the pointer was captured. getDisplayMedia must reject without the handler being called. enumerateDevices must show labels only when the handler grants both kinds. Geolocation and notification requests must be refused with and without a handler. The camera/microphone combining rule should still behave as before, including prompt leading to refusal.